Receive times of recorded frames travel through the reading code as bare millisecond counts in optional 64-bit integers. Nothing in the type says what the number means or what epoch it counts from. A second could be mixed up with a millisecond, or an onboard time with a receive time, and the compiler would not notice. The receive time should carry its meaning in its type everywhere it travels, so that such mix-ups stop compiling.

Today ReadInto hands ReadRecording a callback that takes a ByteView and a std::optional<std::uint64_t> received_ms, and passes both straight to session.Ingest. The reader notes first and last receive times from that raw integer. The decode and explain commands build the same kind of callback. The real problem is that the integer type says nothing about its unit or epoch. The reader and tests are moving to a chrono-based UnixMillis, with ReceiveMillis as the optional receive time. So this callback's parameter has to become ReceiveMillis too. I'm renaming it received_at, because the value is now a point in time rather than a count of milliseconds.

I could keep the old integer signature here and convert at the edge, but that brings back the untyped value the change is meant to remove. It is better to make every BlockIngest lambda take the same type. TelemetrySession::Ingest probably needs to accept ReceiveMillis as well; I still need to check that. The behaviour of ReadInto is unchanged: records are reset on start only when replacing. Tests should confirm that a frame list line's time, including fractional seconds, reaches ingest as the same UnixMillis. They should also confirm that an empty receive time stays empty.